A download always computes an MD5 as it writes the backup file, even when the object's ETag is not a plain MD5 and the hash is never compared. That costs time for nothing. Skip the hashing in those downloads, while Md5() still returns the correct file hash.

Today TS3DownloadStream feeds every write into md5_ through Hash. It tracks how many bytes from the start it has seen in hashed_, and clears inOrder_ when a write lands out of order. DownloadBackup reads the expected MD5 from the ETag through PlainMd5Of. When that yields nothing, the hashing work is wasted. I want a switch on the stream, on by default, that Hash checks first. When it is off, Hash returns at once. It has to be set before any write, because turning it on midway would leave hashed_ behind. From the header comment, Md5() then reads the file instead, probably the same fallback the out-of-order case takes. That still needs a check against Md5's body.

DownloadBackup sets the switch from whether expectedMd5 is empty. bench_download gains a --no-md5 option so the cost can be measured both ways. The test writes some content with hashing off and checks that Md5() still equals the real MD5 of that content. That pins down that turning hashing off still gives the right digest for that write.